Static evaluation can only be asked of the live board. Callers that already hold a snapshot of the position taken under the lock, or that must not touch a board a running search reorders, cannot evaluate it. Evaluating a copied position with a given side to move should be possible and should not disturb the search.

Today evalue_position copies *e.emp, runs e.CopieEmp on it to fill in the pieces, computes keys, prepares the node as a root into its own PREPARATION, and calls evaluation_a_part with e.trait. The only way in is through a CEchiquier, which means reading the board directly. Other code is moving to work from a board copy (COPIE_PLATEAU, used by hint and bk), so evaluation should follow. Also, evaluation_a_part now scores the draw for the side to move passed in, and no longer reads camp_moteur, so the result depends only on the node and the trait.

I split the function. evalue_position keeps copying the board and then hands the node and e.trait to a new evalue_noeud(EMPILAGE, int). That function takes the node by value, so computing keys and preparing it never reach the caller's copy. It still maps any trait other than NOIRS to BLANCS, and it needs a declaration in the header. A test should check that evalue_noeud on a copy matches evalue_position on the same board, for each side to move.